Replacing the file behind an open stream is awkward today. The caller hands in its stream, gets a second stream back, and must then close its own and switch over. The caller also has no way to let the replace close its stream and open it again where a platform needs that. The wanted outcome: after a replace the caller's one stream points at the new contents, and after a failure it still stands open on the file with its old access. The locked file should also be able to hand out a read-only stream, not only a read-write one.

Right now SysReplaceOpenFile takes `current` by value and returns a new FILE* on success, or null on failure. It checks that `before` is regular, that `current` and `path` are the same file, and that the state has not changed (ESTALE). It then opens `path` "r+b", writes the contents in place and returns that stream. `current` is never closed, so every caller has to close it and adopt the returned one. SysLockedFile::OpenStream always opens "r+b", so it cannot give a read-only stream, for example for a file the caller only had open for reading.

I will make `current` a reference and return bool. On success the function closes the old stream and puts the new one in its place with `SysClose(std::exchange(current, fp))`, which needs `<utility>`. This way the function owns the swap. Where the old stream has to be closed before the replace, it can also reopen it on failure with the same access, and the header is updated to promise that. That reopen probably happens in the other platform's code and still needs a look. Returning a pair, or keeping the old signature, would leave each caller to juggle two streams and could not express "current was reopened". In the in-place path shown here, the early failures and a failed open or write leave `current` as it was. The write failure still closes `fp`.

OpenStream takes a `write` flag and opens "r+b" or "rb" to match. Every caller of both functions has to be updated. A test should check that after success `current` is the new stream, stands at the end, and reads the new contents. After a stale-state failure `current` must still be open and usable, and OpenStream(false) must give a stream that reads but refuses writes.